The main window's central area is painted in the ordinary window grey. The plant map should instead sit on the desktop blue that the operators' stations show. The login panel in the corner must keep the normal window colour, so it still reads as a raised panel.

Right now MainWindow creates a bare QWidget as the central widget and does not set a background on it. It inherits the default window palette, so the map area is grey, which does not match how the operators see the plant on their stations. I want the central widget to paint its Window role in the desktop blue (0x3A, 0x6E, 0xA5). I'll change only its palette and turn on autoFillBackground. I'm not using a stylesheet, because that would cascade into child controls and override their native look.

The catch is that child widgets inherit the palette from their parent. The login box "Panel1" is a child of the central widget and already fills its background, so it would turn blue as well. Setting its palette back to the main window's own palette keeps it a grey raised panel. Other children placed on the central widget later probably need the same check. A test should confirm the central widget's Window colour is the blue and the login box's is the main window's.